The load-cost check still accepts bodies that take far too long to open. A mesh's normals can carry a face list of any length, and nothing counts it. Face records with fewer than three corners are not counted either. A list of normals that no face uses makes the objects huge while every counted term stays small. The face bound was set from timings on an idle machine, and loads run two to four times slower when it is busy. Every accepted body should stay within the time budget, and the reported cost should include the objects' size.

Today `placeMesh` handles the first normals child by reading the normal count, skipping the vectors, and passing the normals' face list to `readPolygons` with no corners pointer. In that mode `readPolygons` skips a polygon before its faces are added to `figures_.faces`, so the bound is never checked. A normals face list therefore grows `normalPolygons` without limit. Only afterwards does `countCopies` walk it beside the mesh's polygons. The same loop also never counts a record with fewer than three corners, even when corners are given, so a mesh can hold any number of one- or two-corner records at no cost.

I want the normals' faces read straight from the values as `countCopies` walks the mesh's polygons, with no second vector. The copy count only pairs each mesh corner with the normal named at the same place, so storing the normal faces buys nothing. `countCopies` will take the `Values` itself. It reads the normal count, skips the vectors, reads the face count, and then for each face reads its corner count and indices. It pushes a pair only where the mesh face has that corner. It stops when either the normal faces or the mesh's polygons run out. Because it can now fail on a short read, it returns bool and stops being static. The bound for a normals list then comes from the mesh's own faces, which are already bounded, plus the values the list holds. I could instead give the normals faces their own count against `kMaxFaces`, but that keeps the extra vector and still reads records the mesh never uses.

In `readPolygons` I want a running count of face records, kept in `records_` and reset in `measure`. Every record counts whatever its size, and the check uses the same limit as the faces. A flood of short records is then refused as early as a flood of triangles. Since that failure is no longer only about the cost figures, I'll give it a plain message instead of `overBound`. With the corners-free caller gone, corners are always added for a polygon of three or more.

Size needs its own term. A list of normals that no face names costs nothing in faces, pairs or key scan, yet it still has to be parsed. So `measure` will record the byte size in a new `bytes` figure, and the header gets a byte bound. The assembler's output limit also has to be capped at the templates and header plus that bound, so the rebuild stops there. The test's expected failure, "書き直したデータが大きすぎる", probably comes from that point in the assembler. The face bound also drops from 250,000 to 150,000, with the comment noting the slowdown on a busy machine.

One smaller fix goes in `readObjects`. Value lists were kept for any open object whose lists were still current, including objects of a kind nothing reads. I'll keep lists only for kinds that are read, so unknown objects don't fill `lists_`.

Tests should pin down the following. A vertex whose faces name two normals counts once for each in its key, giving two faces, corner pairs 1+4+4+1, and key scan 1+16+1. A bulk-normals body gains exactly 12 bytes per normal, opens at the byte bound, and is refused one normal past it with that message. It's also worth checking that a normals face list longer than the mesh's faces, or with faces of more corners than the mesh face, neither fails nor inflates the copies.